The splash-screen tests hang forever when run on a shared X server. If another program's window takes the focus, the game stops updating its scenes. The splash chain then never hands over, and the test loops that wait for the next scene or for the menu spin without end. The tests should be independent of window focus. A splash that fails to advance should make the test fail with a clear message, not block the whole run.

The fixture's `pass` helper advances `now` by one tick and calls `game.performGameLoop()`. The scenes only update while the window has the input, and `vesk::inputActive` tracks that, probably driven by focus events. When something else on the same X server steals focus, `performGameLoop` keeps running but nothing progresses. Two loops depend on progress. One is `advanceTo` in the pictures test, which loops while `key != target || splashTick < targetTick - 1`. The other is the `while (currentSceneKey != "menu")` loop in the sound test. Both have no exit, so a lost focus turns into a hung test. I can't control focus from the test. So I set `vesk::inputActive = true` inside `pass` right before each loop iteration, because a focus event could clear it again between ticks. Setting it once in setup would not be enough.

Forcing input active fixes the cause, but I also want the loops bounded, so any future stall shows up as a failure. `advanceTo` returns false once `splashTick` exceeds 1000. The call site wraps it in `ASSERT_TRUE` with a message naming the stuck key. The existing `ASSERT_EQ` on the scene key stays after it. The menu wait becomes a for loop capped at 2000 ticks. If that cap is hit, the `pass` that follows and whatever assertions come after probably report the mismatch rather than hang. The counters must stay large enough that a normal splash chain never comes near the limits.